When another machine on the LAN sends us a document while the open one has unsaved changes, the confirmation question includes that peer's profile text exactly as the peer sent it. The same raw text is listed in the peer list. A peer chooses this text freely, so it can break the question across several lines, flip the reading direction, carry control characters, or run on long enough to look like part of our own message. The name should appear on one line, in quotes, cleaned of such characters and cut to a sensible length.

Today `ReceiveDocument` builds the replace question by concatenating `resource.From.ProfileText` straight into the sentence. `FillLanPeerList` puts `p.ProfileText` into `CMBUSERS` the same way. Nothing in between touches the text, so line breaks, escape bytes or a right-to-left override from the peer reach the dialog and the list unchanged. A peer can then make its name read like our own wording, for example a fake "your changes were saved, press Yes".

I want one helper that turns peer text into a display string, used at both places. Line-like separators (CR, LF, tab, vertical tab, form feed, NEL, U+2028, U+2029) each become a space so words don't run together. Other C0 and C1 controls are dropped, and so are the bidi marks, embeddings and isolates and the BOM. The result is trimmed, so a leading or trailing break leaves no stray space. If it is still longer than a fixed maximum, I cut it and append an ellipsis. When the last kept unit would be a high surrogate, I step back one so I never leave half a character. Only the display changes. `listed_` keeps the raw profile, and the `kProfilePrefix` check still runs on the original text. In the question I also wrap the name in quotes, so it is clearly separate from our sentence.

A test should send a document from a peer whose profile mixes CRLF, vertical tab, U+2028, an ESC sequence, U+202E and a long tail, with the editor modified. It should check the exact question text: one line, quoted, with the CRLF as two spaces, cut with an ellipsis. It should also confirm that answering No leaves the document modified. A direct call on a substring shows what survives: an ESC is dropped but the printable "[2J" after it stays.